The GL selection buffer is sized with the table, so a big table commits memory for it straight away, even when nobody ever picks an object. Loading a big table should not cost that memory until picking actually happens, because the buffer is only filled by GL when objects are picked.

Today MainRecord::selectionBuffer is a plain std::vector<uint32_t>. Resizing it to match the table value-initialises every word, which touches every page, so a large table pays for the whole buffer when it loads. Yet GL writes the hit records before anything reads them, so that initial fill does nothing useful. I'll switch the vector's allocator to platform::ZeroedBigAllocator<uint32_t>, from platform/big_allocator.h. It leaves the memory as the system hands it out, so pages are probably only committed once GL writes into them. I'd rather do this than shrink the buffer or size it lazily, because callers keep using it as a plain sized vector.

The element type stays the same, but the vector's type changes, so any code that names std::vector<uint32_t>& for the buffer no longer binds. pickPass in particular has to take it with auto&. Other users still need a check. A test should confirm that picking still reports the same hits and that buffer.size() still tracks the table.